A host-name pass runs on its own threads, and today nothing tells the window when it is done. Callers can only poll running(), which is awkward on the window thread and racy. What is wanted is an optional notification. It should run once on the window thread after the pass has logged its end. It must never fire once the pass is stopped, so a closed or cleared window does not get a stray callback.

HostNamePass::start spawns a detached thread that runs run(). At the end of run(), the pass releases its reserved lookup threads and clears running_. The only outside signal is running(), readable from any thread. The header comment says it is true "until the pass's last act." A caller that wants to react when lookups finish, for example to start another pass or refresh the display, has to poll. I want an optional std::function<void()> parameter on start, defaulted to empty so existing callers compile unchanged. It gets stored as a const finished_ member and passed through the private constructor. At the tail of run(), after running_ goes false, I post it via window_->send.

The stopped() check has to happen twice: once before posting, and again inside the posted lambda. A stop() can land between the send and the window thread running the task, and the contract promises finished never runs after stop. Calling finished_ directly on the worker thread would break the rule that rows and the log are touched only on the window thread, so posting is required. Because finished comes after running_ drops, I'll reword the running() comment so it no longer claims to cover the last act. The lambda captures this, not the shared_ptr, so lifetime relative to the queued task probably needs a look. Tests should check that finished runs once on the window thread after the end-of-pass log line, and never after stop(), including a stop that races the post.